The code is spread over several flat namespaces with unrelated names, among them `tandrel_crypto`, `tandrel_audit`, `vellari_serve` and `zozidaruva`, and headers are included by bare filename. A reader cannot tell from a name which part of the project it belongs to. The wanted outcome is one nested namespace tree under `zz`, with one child per area (`zz::crypto`, `zz::audit`, `zz::serve`, `zz::store_pg`, `zz::commands` and so on) and include paths that name the area directory. Every caller and test should build against the new names, and behaviour should not change.

The SecretText tests call the crypto helpers through the old `tandrel_crypto` prefix: `SecretText` taking over a `std::string`, its move constructor and move assignment, `wipe`, and the `WipedOnExit` guard. The crypto library is moving into `zz::crypto`. If the test file keeps the old qualification, it probably stops compiling. I will change every `tandrel_crypto::` in this file to `zz::crypto::`.

I do not plan to add a temporary alias such as `namespace tandrel_crypto = zz::crypto;`. An alias would keep stale names alive and hide callers that were missed. With no alias, the compiler finds them for me. The same rename runs through the other sources. The state database code now uses `zz::crypto::SecretText` for its URI and `zz::crypto::WipedOnExit` when rendering. The serve command uses `zz::crypto` keys and `zz::audit` verification. Code that now sits inside `zz::store_pg` or `zz::commands` brings in `store::` and `support::` names through using-declarations instead of living in one shared namespace. I still need to check whether this test file's own includes use bare header names that need an area prefix, and whether its build target's include paths change.

The assertions themselves stay as they are. The tests still check these behaviours:
- The taken-over string is emptied, and if it keeps its buffer, that buffer is zeroed.
- A moved-from `SecretText` has an empty view, both after move construction and after move assignment.
- `wipe` empties the string, keeps the same data pointer, and leaves the whole capacity zero.
- `WipedOnExit` wipes on both the early return and the normal exit.

Since this is a pure rename, the right check is that the suite compiles and passes unchanged under the new names.